The copy-message helpers in this part of the code are free functions named in PascalCase: NotCopiedText, LinkLostText, ShownName and TransferFailureText. Their sibling free functions use lower camelCase, for example describeItem, notCopied and hostFileName in TransferTexts. The mix makes the code read unevenly and makes it hard to guess a function's name. These four helpers should follow the lower-camelCase convention so the module is consistent. Their behaviour and the text they produce must not change.

In this file, TransferTexts already uses lower camelCase (describeItem, notCopied, entryNameNotUsableHere, hostFileName). The namespace-level helpers that follow it do not: LinkLostText, NotCopiedText, ShownName and TransferFailureText. The ListingEntry overload of describeItem calls ListingDateText, and entryNameNotUsableHere calls ShownName. So the capitalised names leak into the consistently named code as well. Nothing is broken. The only fault is the mismatch in naming.

I am renaming rather than wrapping because an alias of the old names would keep both spellings alive. A clean rename is purely mechanical. Within this file, the work is the four definitions, the linkLostText call inside notCopiedText, the shownName call in entryNameNotUsableHere, and the listingDateText call. ListingDateText is defined elsewhere, so its declaration and definition have to be renamed to match, or this file stops compiling. The header declarations in the orvalt namespace change along with these. Callers in the tree-copy and copy-driver code need updating too, and they are part of the same sweep that renames noteLinkLost, hostCanTakeName, usableListing, paneList and otherSide. I still need to grep for any remaining uses of the old spellings.

Behaviour stays the same: apart from the renamed calls, the bodies of the functions are untouched. The existing tests only need their call sites renamed, and some of them qualify the names with orvalt::. The tests should keep checking the same outcomes: shownName escapes control characters as \xNN, quotes the empty string, and truncates long names. transferFailureText keeps its per-code texts. If they pass unchanged apart from the names, the rename is correct.